Several source and test files are out of step with the project's formatting rules. Some lines are over-wrapped, some run past the column limit, and table-like initialisers and trailing comments are aligned inconsistently. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `Expected` picks between `row.noCut`, `row.withCut`, and the `"-ss 75 -t 30 "` prefix with a nested conditional. It is currently spread over three aligned lines, but the whole expression fits on one line within the column limit, so the formatter wants it joined. The `EXPECT_EQ` in the ReplayGain test has the opposite issue. Its long expected vector is aligned under the opening parenthesis, and the formatter instead breaks after `EXPECT_EQ(`, indents the arguments by four spaces and refills the elements. The other touched files get the same treatment: an extension array and a bitrate list get wrapped and padded into columns, trailing comments get aligned, a lambda body moves onto its own lines, and a long boolean chain and some `SCOPED_TRACE` and concatenation lines are rebalanced.

I'm not hand-tuning any of this. I'll let the project's formatter configuration decide each layout so the result stays stable. Nothing semantic may move: the vector elements and their order, the conditional's branch order, and every table entry must stay the same. For that reason no new test is needed. The existing tests, including `BuildCommandLine`'s byte-for-byte comparison, should pass unchanged, and the formatter's check mode should then report no differences.